The current-drive analyses and the search for the harmonic limit have no common way to ask a calculated design for its built elements, or to learn which parameter to vary and over what range. Each design kind should give both answers itself: the pi network varies loaded Q over the accepted range, and pi-L varies RMID between RIN and ROUT. A tank of given elements should not be searched at all.

The PiModel already holds the calculated design, and its tank carries c1, l, c2, q0 and rout. Nothing exposes these as a generic ladder, so a caller that works on any network would need to know the concrete type. The base class is gaining pure virtual ladder() and limit_search(), and both have to be provided here. A pi tank maps onto the ladder by setting L2 and the output capacitor to zero. I keep that mapping in a small helper so the model's own ladder and the ladder the search builds cannot drift apart.

For the search I vary qn across accepted_loaded_q(inputs_.q0), from range.low to range.high, with the goal of the lowest loaded Q. At each qn I copy the inputs and call synthesised_tank instead of running the full synthesis(). That gives the same elements without the sweeps, and it returns nothing where the design is infeasible, which the lambda passes on as nullopt. The lambda captures inputs by value, so it does not depend on the model outliving it. When inputs_.elements is set I return an empty space. Tests should check that synthesised_tank gives exactly the elements synthesis() would, that the search yields nullopt where qn is infeasible, and that a design of given elements returns an empty key.